When the desktop leaves some of the list's shortcuts unbound, the box that tells the user hard-codes its advice: use the desktop's settings or KEYVANE_KEYS=x11. It never says why a combination was refused. Desktops that know the reason, such as GNOME keeping a key for a workspace switch, should be able to say so. Each desktop should also give its own advice.

Today the DesktopBindings interface only lets a source name a place, through WhereToBind(). FewerBoundText wraps that place in a fixed sentence: "These do nothing until the desktop binds them: give them keys in …, or start Keyvane with KEYVANE_KEYS=x11…". That wording fits the portal. Sources for GNOME or sway, which the new KEYVANE_KEYS modes point to, would give different advice. BindReport also has no room for a reason, so Named() can only print the key and its description.

I'll replace WhereToBind() with Advice(), which returns the whole closing advice text. The portal keeps its current wording inside its own Advice(). I'm not adding a second hook for the x11 fallback, because one string per source is simpler. BindReport gets a map from combination id to a reason. Named() appends the reason after the description, separated by "; ", or uses the reason alone when there is no description. Ids with no entry come out as they do now.

The test's FakeDesktop needs to override Advice() and to pass reasons through Grant. The test should pin down two things. First, the box ends with the fake's own advice. Second, a reason shows up as "Ctrl-K (Probe; the desktop uses it)", while Alt-F5 still shows as "Alt-F5 (Other)".